The helper that finds a launched editor's windows, and reads their position, size and title, asks the X server directly through its own tree walk. Everything else that drives those windows goes through xdotool, so there are two separate ideas of which windows are "shown", where they sit and what they are called, and the two can disagree. Window discovery, geometry and titles should come from the same tool that later acts on the windows, so that the ids, rectangles and titles callers see match what the actions target. The per-window X helpers should go once nothing needs them.

Today `EditorProcess::windows()` opens an `XConnection` and calls `shownWindowsOf`, which walks the whole window tree level by level from the root. For every child it makes a synchronous attributes request to check `XCB_MAP_STATE_VIEWABLE`, then, for viewable ones, a `_NET_WM_PID` property request compared with the process id. Each match then gets `geometry()`, which pairs `xcb_get_geometry` with `xcb_translate_coordinates` to the root, and `title()`, which tries `_NET_WM_NAME` and then `WM_NAME`. `EditorProcess::geometry(WId)` uses the same XCB path. Meanwhile `xdotool(...)` already exists in this class and is what acts on windows.

The trouble is that "viewable", "where is it" and "what is it called" are decided here by my own rules, while the actions are decided by xdotool's. If they disagree, say on which level of a reparented tree counts as the window or what the title is, a caller gets an id or a rectangle that xdotool doesn't see the same way. I want one source of truth, so I'll ask xdotool: `search --onlyvisible --pid <pid>` for the ids, `getwindowgeometry --shell <id>` for the rectangle, and `getwindowname <id>` for the title. The comment on `shownWindowsOf` warns that polling this way while a sanitized editor starts ran to hundreds of helper programs. I accept that cost for the agreement. I won't keep a hybrid that finds ids through XCB and acts through xdotool, since that keeps the mismatch I'm trying to remove.

There are a few details to get right. `xdotool search` exits 1 when nothing matches, and that's a valid answer, so `windows()` must ignore its return value and just parse whatever came out. I'll say so in a comment. I split the output on newlines, skip blank or whitespace-only lines, trim, and convert with `toULongLong` into `WId`. For geometry, `--shell` prints `KEY=value` lines. I split each at the first `=`, require the key to be non-empty, and read `X`, `Y`, `WIDTH` and `HEIGHT`. A missing key comes out as 0 through `QHash::value`. If the call itself fails, `geometry` returns a null `QRect`, as the XCB version did when the window was gone. Titles are decoded as UTF-8 after trimming. That drops the trailing newline, but it would also drop real leading or trailing spaces in a title. I think that's acceptable.

With this, `XConnection` loses most of its per-window helpers. `geometry`, `title`, `shownWindowsOf`, `isViewable` and the atom-taking `property` overload have no callers left. `childrenOf` was only shared between `stack()` and `shownWindowsOf`, so I'll fold the root query-tree call back into `stack()`. The name-taking `property` then interns the atom inline. `stack()` and `property()` stay, since other code probably still uses them, and I should grep to confirm. I should also check whether the `std::as_const` use or any include existed only for the removed code, and whether `QHash` is already included here.

Order changes a little. The old walk returned each tree level bottom to top, then the levels below it. Now the order is whatever xdotool search prints. Callers that pick "the" editor window by position in the list need a look, probably wherever the first or last entry is taken.

Tests should pin down several things. `windows()` returns an empty list, not an error, when no window carries the editor's pid. The ids it returns are ones xdotool accepts. The geometry of a known window matches what `getwindowgeometry` reports. A non-ASCII title survives intact. For `geometry(WId)` on a window that no longer exists, a null rectangle comes back.